Spectrum output breaks at the extremes the calculator accepts. With a reference clock far below a microhertz (for example `--ref-hz 1e-9 --no-multiplier`, or 1e-60), the component levels come out wrong or not as numbers at all. With a harmonic level such as `--harmonic-dbc -1e308`, the printed dBc text is not the full number. A tuning word's levels depend only on f/fc, so they should be identical at any clock. Every level should print as a plain number with all its digits, so tables stay parseable.

The zero-order-hold shaping depends only on the ratio of output frequency to clock, and that ratio is fixed by the tuning word alone. The level computation in outputSpectrum probably builds that ratio, or the sinc argument, from absolute frequencies in hertz. At a clock of 1e-60 Hz those values underflow, and 0/0 turns into nan or a level that drifts from the fast-clock value. The sturdier approach is to compute the shaping from the word's fraction of full scale, not from scaled hertz values. Guarding tiny clocks with special cases would miss the next extreme. I still need to check where else clockHz feeds a level, such as filter attenuation, before deciding how far the change reaches. The CLI case with a chebyshev filter at 1e-300 shows that path also has to produce plain numbers.

On the text side, formatDb probably formats into a fixed-size buffer or caps its precision. A value like -1e308 needs over three hundred digits before the point, so it gets cut off or leaves stray bytes. It should size its output to the number and match what "%.2f" gives, while two-decimal rounding and negative zero behave as they do now.

For tests, I want one that takes the word 0x0E38E38E at the 180 MHz clock built from a 30 MHz crystal. It should compare that against reference clocks of 1e-9 and 1e-60 with the multiplier off, and require a positive clockHz, the same number of components, and levels within 1e-9. A second test should compare formatDb against snprintf "%.2f" for -1e62, -1e308 and the most negative double, which needs a buffer of several hundred characters and a cstdio include. A CLI test should check that every tab-separated field is a name, a label or a plain number.